The shared module conformance test walks a table of every module kind and checks each one against common properties: behaviour on silence, behaviour on non-finite input, and, where no per-block state is kept, that one long block matches four short ones. The ReWire mixer device module is missing from that table, so it never gets these checks, unlike the other modules. Add it to the sweep using the in-tree test mixer library, so the device is held to the same guarantees. Note in the table that its playback behaviour is driven by the device tests.

The kinds() table lists each module with a name, a factory and a flag. Most factories come from maker<Module>(), which default-constructs the module. RewireDevice cannot be built that way. It takes a device name, an index and device info, and that info comes from a RewireManager that has to be running first. The manager is a process-wide singleton, so starting it belongs in a small dedicated factory rather than in a new variant of maker.

The factory keeps a function-local static TestMixerControls, which holds the test library loaded and lets me script it. If the host has not been opened yet, I reset the controls and script one two-channel device named "Rack" plus a "Main" bus with 16 channels. I then point the host at the test mixer folder, set the exit sleep to zero so shutdown does not stall, and start it. After that first call, every call simply builds a RewireDevice from deviceInfo(0). Guarding on opened() keeps the library from being re-scripted or restarted while earlier module instances may still be alive. If another test in the same binary already opened the host with a different script, deviceInfo(0) might not be "Rack". That needs checking, though the name is passed to the constructor explicitly anyway.

I set the third field, holdsSampledInput, to true. The device renders per block from the library, so its recovery from extreme input is left to its own tests, which fits what that flag's comment describes. The test target probably also needs to link the test mixer support code and the devices sources. The sweep itself then confirms the device holds up on silence and non-finite input without tripping the realtime check.